Two things go wrong today. A scene replayed from the scene gallery runs on into the story instead of returning to the gallery when it ends. A loaded save also comes back with an empty message window, not with the text that was showing when the game was saved. Both should work, so that replays stay self-contained and a loaded game looks as it was left.

Right now StartNewGame and ReturnToTitle reset mode, subState, stateWord3 and the choice state, but no scene-replay marker exists. The script jump and the day's-end handling are going to check a replay flag to send a replayed scene back to the gallery. That flag has to be cleared on both of these entry points. Otherwise a replay that was left by going to the title, or followed by a new game, would cut the real story short at its first jump. Loading a save clears it as well, over in restoreScene.

Snapshot records music, looping effect, voice, story vars and pictures, but it never records the window's page. I am adding the page to the record by asking the window for it. I only do that when a window exists and has been built, because an unbuilt window has no page worth saving, and in that case the record's page stays empty. The save writer encodes the page only when one is present. Tests should check three things. A replayed scene returns to the gallery at its end. A new game after a replay plays through normally. A save taken mid-page reloads with the same text.